Loading a large cave survey costs far more memory than it should. Every shot carries its own comment list and its own splay list, and every station carries its own continuation-notes list. These are allocated even though most shots have no splays or comments and most stations have no continuation notes. The per-object overhead should go away for the empty case. Files must still read and write exactly as before, including the record of an empty splay list.

Today TVisee holds a full foundation::TListeFichier<TViseeHabi> in ViseesHabi. Each shot also carries a foundation::TMesStringList in CommentVisee, and each TPointSpeleo holds a TMesStringList Commentaire and a TSuiteObs SuiteObs. All of these are embedded by value, so every shot and station pays for empty containers. In a big network most of them stay empty. I want holders that allocate only when something is written. So ViseesHabi becomes a TALaDemande wrapper and CommentVisee becomes a TLignesCommentaire. I could have used a plain unique_ptr, but then every reader would need a null check. With the wrapper, reads through operator-> keep working on an absent list, and writes go through Ecrit(), which makes the list on demand. That split is why LaViseeHabi switches to ViseesHabi->UnObjet.

The callers need care. Any mutation (Add, Extract, Remove, Clear) must call Ecrit(). EcritObjet must still emit an empty-list record when nothing was made, so older readers see identical bytes. LitObjet reads into Ecrit() and then calls Libere() if the result is empty, so loading a file does not recreate every list. The destructor should clear only when Fait(). The range-for over ViseesHabi has to work on an absent list. The comment reader should read into a temporary and store lines only if there are some, keeping any partial list as before.

Tests should pin down three things: a write/read round trip with no splays, the splay counts and order after import, and the fact that an empty read leaves the list unallocated.